Editing a spline with thousands of nodes is slow: every frame, each node looks up its own position in the node list to draw its "EP" label, so frame cost grows with the square of the node count. Edited frames should scale linearly. Walking along the curve by time or length should also cost the same at each step.

Right now cSpline_Node::Render() calls IndexOfThis() to get the label number, and cSpline::OnRender loops over Nodes calling Render() on each one. That linear search inside a linear loop is what makes a frame quadratic. The loop already has i, so I'll make Render take the index. A node whose parent is not &Nodes still falls back to IndexOfThis(), and a negative index keeps meaning no label. I'll update the header comment to describe the new "EP<index + 1>" contract.

Separately, GetPlaceByTime and GetPlaceByLength binary-search the segment cache on every call. I'll store a mutable m_LastPlace and test that segment and the next one before falling back to the binary search. This is only valid when the cached lengths are all finite numbers, so I'll guard it with std::isfinite on the last Length. Tests should check that place indices match a first-at-least scan no matter what order the queries come in, with exact segment ends and out-of-range values included. A benchmark at 1,000 and 10,000 nodes should fit O(N).